Editors let users rename or change metabolites and other records that events rely on. The guard that refuses edits which break a rule does not look at events at all. Such edits should be refused too, with a message that names the event and tells the user to change the events first.

Today RulesEditProblem first checks for a new name clash with a global quantity. It then returns empty at once if the edited model has no rules. Otherwise it runs CheckRules on the edited model and refuses only when that fails while the model before the edit passed. Events are never consulted. Renaming a metabolite that an event's trigger reads, or that its assignment sets, goes through, and the event is left dangling. Events name their targets and their inputs the same way rules do, so they need the same "don't break what was working" treatment. I'll bring in CheckEvents from rules/event_check.h and mirror the rules logic. The early return on empty rules has to become a guarded block, otherwise a model with events but no rules would skip the new check.

The same leniency applies as for rules. If the events already failed before the edit, the edit is let through. Rules are checked first, and the events are checked only when rules have no new problem, so one message comes out. The message ends with "\nPlease change the events first." The header comment needs to mention events, both in the cost promise and in the early return. A test should put an event on LinearTwoStep whose trigger reads X and whose assignment sets P. Renaming either one must be refused with one message that mentions "the event dose" and ends in that suffix. Renaming S, which the event does not use, must still commit.